The RSSI and Zone Data buttons on the main window do nothing useful. With the port closed they tell the user to open it, but with the port open nothing happens. They should open the signal-strength and zone-counter diagnostic windows over the open port, so field staff can check the radio link.

Right now ButtonRSSI_Click and ButtonZoneData_Click only check MSComm1->portOpen(). When the port is closed they show the "Please Toggle COMM Port open first." help box, and when it is open they simply fall through. The handlers never got a body for the open case, and the diagnostic dialogs they should launch now exist, so I need to wire them in. I'll include the frmRSSI and frmZoneData headers, brace the guard and return early after the message box, then build each dialog on the stack with *MSComm1 and this as parent and call exec(). frmRSSI already calls setModal(true), and its constructor starts a 100 ms Timer1. A modal exec() fits, because the dialog reads the shared port while it is up and the main window should not send anything in that time. Running it as a modeless window would let two readers race on MSComm1.

The early return matters. Without it, a closed port would show the warning and then still open the dialog. A test should pin down the two paths. With the port closed, only the message appears and no dialog opens. With the port open, the dialog opens. The fake radio's RSSI stream ends on any CR, which is probably how closing the RSSI window stops the reports, and that is worth a look.